The bench screenshot tool only pictures the tool's main window and the bench window. The bench now moves aside when the series set-up window is open, and there is no way to get a picture of the three windows together to check how they share the screen. I want an option on the screenshot tool that also opens the series window from the tool and includes it in the picture. It should work with the existing whole-screen and Italian options. The usage note should say that the series records live in the user's data folder, so HOME should point elsewhere for a picture.

Today the screenshot program brings up Form1 and the bench window. It optionally clicks the Italian flag, then refreshes the bench and computes a crop rectangle from the union of the two windows' geometries. It paints each window with a plain title bar onto a canvas, saves it, and tears down Form1 and the virtual bench. The series window never appears. The bench's placement code now reacts to series and records windows being open, so a screenshot that leaves the series window out cannot show that behaviour.

I'll add a `--series` flag to the usage line and read it from the same `extra` arguments as the other options. When it is set, I call `ShowSeriesWindow()` after the language has been chosen, so the series window comes up in the selected language. Then I run the event loop for 500 ms so the bench can make way before the picture is taken. The crop rectangle `both` stops being const and is widened with `OpenSeriesWindow()->geometry()`, and the series window is drawn last so it sits on top. The whole-screen path is untouched, because it already covers the screen. Opening the window goes through the same entry point the tool uses, so the picture exercises the real placement path rather than a window built by hand.

Cleanup matters. The series window opens the program's records, so on exit I close it and call `StopProgramRecords()` before `DestroyForm1()` and `StopVirtualBench()`. That keeps any courier thread from outliving the application. Since the records sit in the user's data folder, the header comment warns to point HOME elsewhere so a picture doesn't show or touch real records. A check should confirm three things: with `--series` the saved image contains all three windows and none of them overlaps the tool's connection controls, and without the flag the output is unchanged.